Opening a large Markdown file is slow to show anything. The window does not appear until the whole text has been loaded into the editor, so a multi-megabyte file leaves the user looking at nothing. The window should appear at once, and the text should follow once it is on screen. The open benchmark also has to measure this honestly. Today its "window shown" figure is taken after the event loop has finished a whole pass, so it includes work that runs after the window is actually exposed. The benchmark should also cover a much larger file without slowing down routine runs.

The benchmark opens 1, 5 and 20 MiB of mixed Markdown through the document controller. It spins the event loop until the window handle reports isExposed, then reads the elapsed timer and records that as window_shown_ms. The trouble is that runUntil only checks its condition between event-loop passes. Anything queued in the same pass after the expose is counted as time to show. Once the window defers putting a long text into the editor until its first exposure, that deferred load runs as a zero-timeout single shot after the expose. A polled reading could then fold the whole text load back into "shown" and hide the improvement.

I want to record the exact moment of first exposure. I'll install an application-wide event filter for the benchmark's duration. It notes the elapsed nanoseconds on the first QEvent::Expose whose target is a QWindow that reports isExposed. A filter, rather than a signal or a tighter poll, sees the event as the platform delivers it, before any later work in that pass. The filter holds a pointer to the per-iteration QElapsedTimer and a millisecond value that starts at -1. Both are reset at the start of each iteration, so only the first exposure counts. I keep the runUntil wait so the loop still reaches exposure before the benchmark moves on to waiting for text. The filter must be removed after the loop so it doesn't outlive this benchmark and affect the others.

The "shown" measurement now has to mean first exposed, and I'll update the comment to say so. text_on_screen_ms stays the separate figure for when the text actually arrives.

I also want a case far past the deferral threshold, so I'm adding a 100 MiB argument. Building and opening that much text is expensive, and a routine run shouldn't pay for it. When the argument is at least 100 and BW_BENCH_HUGE is empty, the benchmark skips with a message that tells the user to set BW_BENCH_HUGE=1. The check happens before folders() and before the document text is built, so nothing heavy runs when the case is skipped. The comment will mention the variable, since users have to know its name.

On the window side, the document-window test probably covers correctness: the window is exposed with an empty page, and save or close before the text arrives still sees the whole text. The benchmark only has to show that window_shown_ms drops for the large cases while text_on_screen_ms stays reported. One edge case is an exposure that never comes within the loop. The value would stay -1, but runUntil only returns once the window is exposed, so in practice the value is set. Another is an expose for some other window, such as a leftover from a previous iteration. closeWindows runs at the end of each iteration, so I'm relying on no other window being exposed in between. That is probably fine, but it's worth keeping in mind.